Every request the communication thread receives is copied into a string and then scanned again for its start and end characters while it is decoded. This happens even in the usual case, where one read returns exactly one whole request. The read has already looked at those bytes, so the work is done twice. That case should be decoded straight from where it was read, with no copy and no second search. Results must stay exactly as they are now.

Today `ReceiveFrameFor` hands the text to `frame_detail::FindBody`. `FindBody` takes the start as 0 when the text begins with SOH, and otherwise searches for SOH. It then always searches for EOT with `FindByte`. The body is the span between those two positions, and a span that is too short (`start + 3 >= end`) gives `ceFrame`. The port read makes its own pass over the same bytes. It checks that the read starts with SOH, ends with EOT and holds no NUL. I plan to widen that pass to also look for an EOT before the last byte. When it finds neither, the read is known to be one frame. That knowledge should reach the decoder instead of being thrown away.

So I add a `wholeFrame` argument, defaulting to false, to `ReceiveFrameFor` and pass it through to `FindBody`. When it is set, `FindBody` takes the start as 0 and the end as `text.size() - 1`. The existing length check still applies after that. A flag is cheaper and clearer than a second decode entry point, and the default leaves other callers unchanged. The caller must only set it when the text has at least two bytes, because an empty text would make `size() - 1` wrap. The read only marks a frame whole when `count > 1`.

`TConnection::ReceivePacket` will pass the read's flag. The overload that returned the text goes away, and `StepReceive` stops passing `FRequestText`, which probably needs a look to see whether anything still uses it. Tests should pin down that decoding with the flag set and with it clear give the same packet, address and result code. They should also check that a read with an inner EOT is not marked whole.